The program that takes the user manual's screenshots covers the records window, the tools, the Date Assistant and Find and Merge, but nothing from the diagram or report chapters. Those chapters need pictures. They should show the four kinds of diagram drawn from the chapter 10 tutorial file, each whole in a maximised window; the Diagram Options sheet at its General and Text pages; an Individual Summary Report in the report window; and the Report Options sheet. Without these pictures the diagram and report pages have nothing to show, or link to pictures that do not exist.

The screenshot driver already has what I need for most of this. Open loads a tutorial file, Run sends a menu command, MaximiseActive maximises the active MDI child, and Save writes out a rendering taken with TestHooks::RenderWindow. ModalOf opens a modal window by command and saves it. The missing piece is the starting state. Show in Diagram and the summary report both act on the selected individual, and nothing in the driver selects one by name yet.

For that I plan a SelectIndividual helper. It walks the children of GetRecordTypeRoot(0), keeps those that are CIndRec, and compares CopyNameText with the wanted name using text::EqualsNoCase, so "Edward Fairbank" matches however the preferred name form cases the surname. It then calls ShowRecordInRecordsWindow with TRUE, so the record is selected, and delivers posted messages and runs idle. If no individual has that name, it calls Fail with the name and returns false, and the caller stops that section. That is better than photographing a diagram of the wrong person.

Diagrams runs over a small table of command, person and picture file name: ancestors of David Fairbank, descendants of Edward, ancestors and descendants of Henry, and all relatives of Edward. For each, it selects the person, runs the command, maximises the window, runs View Whole and saves the frame. The ancestor, descendant, whole-view and options commands come from diagram_cmd. The other two, and the summary report command, I add as local constants beside ID_WORK_WITH_QUERIES and ID_MERGE_COMPARE, the way the driver already handles ids it has no header for. The Diagram Options sheet is modal, so I register a TestHooks::OnNextSheet handler before running kOptions. The handler saves the sheet, switches to page 1 (the Text page), delivers posted messages, saves again and presses Cancel. If the handler never ran, Fail reports that the sheet was not shown, since otherwise a missing sheet would pass silently.

Reports selects Edward Fairbank and runs the summary report. That opens the Select Records dialog first. I answer it through OnNextDialog with kSelectRecordsTemplate and click OK, so the picture shows the records as the dialog first offers them. If the dialog does not appear, it is a failure and I stop. Otherwise I maximise, run idle so the report is laid out, save the window, and then use ModalOf(ID_RPT_OPTIONS, ...) for the Report Options sheet.

The reports need somewhere to find their report types. Like the help folder in the manual test, this is a registry value under kProgramKey in HKEY_LOCAL_MACHINE: "Reports Directory - Type". In main, after RegReset, I set it to the Reports/Types folder beside the tutorial folder. That is paths::Folder of argv[2] joined with Reports/Types. Without it the report command probably finds no types and the shot would be empty. The manual test gets the matching registry value too, and it also checks F1 in the diagram and report windows. Neither of those needs anything further here.

Checking is mostly the driver's own Fail calls: a missing individual, an unshown options sheet or an unshown Select Records dialog each count toward g_failures and make the exit code 1. The new files are diagram-ancestors.png, diagram-descendants.png, diagram-ancestors-and-descendants.png, diagram-all-relatives.png, diagram-options.png, diagram-options-text.png, report-window.png and report-options.png. They should be the names the manual pages link to, which the manual test's check that pages link only to existing pictures probably pins down. I still need to confirm those page references once the chapters are written.